Several places work out which chart page is currently on screen, each with its own bounds check, and they do not all test the same conditions. The drawing code, chart creation and the ribbon's page actions should agree on the shown page, including when the view is not a page at all.

Today find_or_create_chart checks that view is at least view_first_page and that the offset is below pages.size(), and otherwise falls back to pages.back(). draw_center only tests that view - view_first_page is below pages.size(), after the editor and console branches. That probably works only if the subtraction wraps for non-page views. The ribbon has its own anonymous-namespace shown_page() that reads workspace.view and workspace.pages with a full check. Three copies of the same rule can drift apart. The ribbon can only reach it through the workspace object anyway, so the rule belongs on TB4.

I'll add a const member TB4::shown_page() that returns the page pointer or nullptr, and declare it in the class header. draw_center will use it in its branch condition. find_or_create_chart will fall back to pages.back() when it returns nullptr, which is fine because an empty list gets a new page just before. The ribbon helper goes away, and its callers switch to workspace.shown_page(). Tests should cover a view below view_first_page, a view one past the last page, and a valid index. They should also check that chart creation lands on the last page when no page is shown.